Modules that build `__all__` in steps are treated as exporting too little. A common pattern is `__all__ = []` followed by `__all__.extend([...])` or `__all__.append("name")`. In that case, names re-exported through `from pkg import *` are lost, and calls like `nx.Ordered()` never resolve to their definitions. Module-level extend and append calls on `__all__` should count toward the exported names. Names never added should still stay unexported.

Today the extractor reads `__all__` from module-level plain and annotated assignments, and from augmented assignment, where `AugAssign` at scope 0 calls `exports(target, value, true)`. A bare expression statement is not looked at at all, so `__all__.extend([...])` and `__all__.append('x')` add nothing. For a module that starts from an empty list, the facts then say it exports nothing, and star imports through a package's `__init__` drop every name. I mean to handle `StmtKind::Expr` only at module scope, and only when the expression is a call to an attribute with exactly one positional argument and no keywords. For `extend`, I can reuse `exports(method.value, arg, true)` in appending mode, the same way `+=` does, since its argument is a list literal. For `append`, the argument is a single string, so I need a small `exports_one` helper. It checks that the receiver is the name `__all__` and that `has_exports` is already set, which ignores appends that come before any assignment. It pushes the string only if the argument is a string constant. Other methods, non-literal arguments, and calls inside functions are left alone.

Since the facts read from a file now mean something different, I should raise the stored layer's format number so that layers built earlier are rebuilt rather than patched. The resolver test should use a submodule with `__all__ = []`, an extend and an append, reached via `from .ordered import *`. It should check that both added names get callers and that an unlisted function gets none.